Saving after an axiom edit must be undoable when the save fails. Today the callers insert or remove components one at a time just to learn which ones actually changed, and they keep their own copy rather than the one the set holds. I want the batch insert and remove to report exactly which components changed, in the form the set stores them, so an edit can be reversed reliably.

Today `ComponentOrder::insert` and `remove` return only a count. `insert_and_save` and `remove_axiom` therefore loop over their components and call them with a one-element span each time. Each call re-runs `matches(set)`, and the caller records its own moved copy whenever the count is 1. The stored copy is probably what an undo should use: insert stores a moved-from rebuilt `c`, and remove erases whatever element `it` found. Those can differ from the caller's value.

I'll add an optional `std::vector<AnnotatedComponent>* changed`, defaulting to nullptr so other callers still compile. Insert pushes `*it` after a successful insertion. Remove pushes `*it` just before `set.erase(it)`. The two callers can then pass the whole span at once, and `insert_and_save` can take a `std::span<const AnnotatedComponent>`.

A test should check that `changed` has as many entries as the returned count. It should check that duplicates or already-present components are left out. It should also check that a failed save rolls memory back to what the file holds.